Config and SiteConfig can only be built from a path on disk, so fuzzers and tests have to write every input to a real file before parsing it. We want to load the settings straight from in-memory text and get the same result as a file holding that text. Tests and fuzzers would then need no scratch files or input_file helper.

Today the Config constructor opens the path with platform::open_input and returns early if the open fails, which leaves the status at cannot_open. Otherwise it reads lines, splits each one on the equals sign, trims both halves and sets status_ to loaded. The parsing is tied to the ifstream inside the constructor, and SiteConfig has the same structure. I will move the read loop into a private load(std::istream&) and have the constructor call it only when the stream is open. A static from_text then wraps the text in an istringstream, default-constructs a Config and calls load on it, so text input always ends up loaded. The default constructor stays private, which means a Config cannot be default-constructed from outside. In the header, only a forward declaration via iosfwd is needed.

While doing this I am also renaming status_ to status_code, and the accessor follows. SiteConfig gets the matching from_text and load. Its scanned_lookups constant probably moves into the class as a public member, because position_of stops defining it locally and the tests now refer to SiteConfig::scanned_lookups. Both fuzzers switch to from_text and must still trap when the status is not loaded. The site test should loop up to scanned_lookups + 1 so it covers the scan path and the index path alike. A test should also confirm that text loaded from memory and the same text loaded from a file give the same values.